When a line announces a declared length far larger than its field allows (ten digits where six belong), framing should not depend on how the platform's integer conversion overflows. Such a message must simply keep waiting, and the complete lines after it must be joined onto it, not dispatched on their own. Out-of-range numbers elsewhere in server data should likewise saturate or read as zero, not wrap.

Framing already has a rule for a line shorter than its declared length. It is joined with the next line, and ProcessReceived returns -1 once the bytes are consumed into the pending message. The weak point is probably the declared-length conversion. An oversized digit run overflows differently where long is 32 bits and where it is 64 bits. On one system the value can come out negative or otherwise nonsensical, so the short-line rule may not hold, and the following lines might reach the notify sink as messages of their own. I want the conversion to clamp, so a huge length is always just "very large". Rejecting or dropping the line would be the other obvious choice, but it would bring in a new path. Clamping keeps the existing join behaviour, and it matches how the account parsers should treat out-of-range fields: saturate to INT_MAX or INT32_MIN, read infinities and NaN as zero. The internal-number counter should go on at 1 after INT_MAX.

The test attaches a recording sink to the data center and feeds the oversized line followed by two text lines. It expects -1 for each of the three lines and then 0, meaning it is still waiting. The buffer should hold the huge line without its CRLF, followed by the first 22 bytes of each text line. Nothing may have reached the sink. It detaches the sink at the end.